When the toy is plugged in but this user may not open it, the connection indicator simply shows "not connected". That looks the same as no toy at all. The indicator should explain the real fault (for example, which udev rule to install), and it must not nag every second.

Today PollConnection returns only nullopt, false or true. Every open failure collapses into false, so the indicator cannot tell a missing toy from a toy the user lacks permission to open. The link library can report this thread's last open failure through LastOpenError: it returns a code and fills the caller's buffer with its own text. I want to ask it right after the poll, on the same thread. A message box would pop up at every timer tick, so a tool tip on the indicator is the better place. I'll put the code-to-kind mapping, the advice text and the tip text in the header's free functions, where tests can reach them without Qt.

There are several edge cases. The library symbol may be missing, so LastOpenError can be null and the answer stays Unknown. A code I don't recognise also gives just "Not connected". NotFound gives no advice. An Other failure with empty text needs a fallback sentence. A library may fill the buffer without a terminator, so I force the last byte to zero. Tool tips don't wrap, so I break the advice after each "; ". Tests should use a table that covers every case, plus a check that an overlong, unterminated answer is cut to 511 characters.